The configuration screen is only a placeholder today, so nothing changes BGM, sound-effect or voice volume while the game is running. Volumes are applied only when a sound device is handed over. The new config screen needs each volume change to be heard at once, on every player of that kind, including the capture game's music and its effect channels.

Right now the only code that pushes volumes out to the players is HandOverSoundDevice. It works out music, effect and voice levels from SYSTEMDATA with MusicVolumeOf, EffectVolumeOf and VoiceVolumeOf, then sets the device on g_bgm and the others. No function sets a single kind's volume on its own. The config screen I'm building will change one setting at a time from ApplyConfigChoice, so it needs a call per kind. Without one, every caller would have to list all the channel arrays, and it would be easy to miss one, such as g_seCaptureVoice or g_captureBgm.

So I'll add SetMusicVolume, which covers g_bgm and g_captureBgm, and SetEffectVolume, which loops over g_seSystem, g_seScript, g_seCaptureSingle, g_seCapture and g_seCaptureVoice. SetVoiceVolume loops over g_voice. Each takes the value already resolved from the level tables, so callers pass the result of the *VolumeOf helpers and a muted kind gets 0. I'll declare them in the header with a short comment. A test should set each kind and check that every channel in its group reports the new volume while the other kinds stay the same. I'll also check whether HandOverSoundDevice could reuse these helpers later.